A figure-group instance whose header leads back to itself, directly or through nested groups, makes the engine recurse without end when it measures or draws the drawing, so the program crashes. Such a loop can come from a damaged or hand-edited file, and editing can probably also create one by adding an instance to a header it already belongs to. Such loops should contribute nothing, and measuring and drawing should always finish. Editing should refuse to make a new loop. Painting a window over drawings with many nested instances should also not slow down from re-measuring the same groups again and again.

Today `ElementExtents` handles a figure reference by finding its header with the local `HeaderOfInstance`. That helper tries `node.groupHeader` first and falls back to `node.memberCount` as an index into `db->headers`. It then calls `ElementExtents` again on every member of the header. Nothing bounds that recursion and nothing notices a header that is already being measured. If a header holds an instance of itself, or an instance of a header that holds one of it, the call never returns. Plain nested groups recurse through `members` without a limit too. The draw path has the same shape. It has a `kMaxRecursion` depth check, but it re-enters the header's members for every instance, and it calls `ElementExtents` for culling on each element with no reuse.

I want one place that resolves an instance to its header, `ReferencedHeader`, so that measuring, drawing and editing all agree. Probably it keeps the same groupHeader-then-index fallback.

For measuring I am adding an `ExtentCache` rather than only passing a depth counter. A header's local extents are the same for every instance that uses it, because only the instance's transform differs. So I memoise per header, and each instance then applies its own scale and offset to the cached box. While a header is being measured it sits in an open set. Meeting it again returns false, so the loop adds nothing to the extents. There is also a reference-depth cap and a general measure-depth cap for very deep plain groups. The old two-argument `ElementExtents` stays and uses a throwaway cache, so existing callers keep working, while the drawing code holds one cache for the whole paint. A header with no measurable members returns false, and the instance then contributes nothing.

The drawer needs a matching guard. I will keep a stack of headers being drawn and skip an instance whose header is already on it. With the shared cache I can also transform the header's local box by the combined transform and skip instances wholly outside the world window, without visiting their members. An instance whose header has no extents counts as outside. On the editing side, `AppendMember` gains an optional referenced header, so the new member's links are set correctly. It then deletes and rejects a member that `MakesReferenceCycle` reports. `ChangeElement` must reject turning an element into a figure reference when its existing links would then form a loop. I check this by temporarily swapping the record type.

Tests should save a drawing with one header, a line and one instance. They then overwrite the stored instance so that it names its own header, reload the file, and check that the looping instance is left out and that painting in memory with a world window returns.